When the program itself selects a thumbnail in the strip, clicking that thumbnail afterwards does nothing, because only a change of selection is reported. A click on any thumbnail should always open that picture. Tests also need to know exactly where a thumbnail's picture and caption are drawn.

Today mousePressEvent remembers selectedIndex(), lets QListView handle the press, then calls emitIfChanged(before). selectIndex() selects silently, so after the program selects a thumbnail, a click on it leaves the selection unchanged and imageSelected never fires. I want to keep selectIndex() silent, so I change the click path instead. After the base handling I look up indexAt() at the press position. If that index is valid and is now the selected row, I emit imageSelected for it. A click on empty space therefore emits nothing. So does a click that ends with a different row selected, such as a modifier click that deselects. The keyboard path keeps reporting only changes. The signal's documentation has to say all this.

I also move the picture and caption geometry out of paint() into public pictureRect and captionRect, so tests can hit a thumbnail's picture or caption exactly. An image with an empty size gets the whole box. Otherwise the picture is fitted, never enlarged, and centred. The caption keeps its old position, since box.bottom() equals top plus kPad plus height minus one. Tests should check that a click on a program-selected thumbnail emits once, that a plain click emits exactly once and not twice, and that selectIndex() emits nothing.